When several MariaDB-backed test sites run side by side, for example parallel test runs on one machine, they can fail. Each server uses the shared system /tmp for its temporary tables, and the servers collide on those temporary file names. Each test site's MariaDB should keep its temporary files to itself, so that concurrent servers no longer interfere. This matters because random cross-run failures make the MariaDB-parameterized tests unreliable. Also, when a site fails to start, tests should report that plainly instead of failing later with a vague error.

Right now TSiteServer::StartMariaDb runs mariadb-install-db and then mariadbd. Both get --no-defaults and a datadir under the site's own Dir, and mariadbd also gets a socket in Dir and a chosen port. Nothing sets a tmpdir, so every server falls back to the shared /tmp. Two servers started side by side can then pick the same names for their temporary table files and clash. The datadir, socket and port are already private per site. The temp directory is the one piece of state still shared.

The fix that matches the existing layout is a directory next to "mysql" inside Dir, which I'll call "mysql-tmp". I create it with QDir().mkpath and call Fail with a clear message if that doesn't work. Then I pass --tmpdir both to the install step and to the server launch. The install step probably needs it as well, since it runs a bootstrap server of its own. I could set TMPDIR in the process environment instead, but the explicit option is what the args already do for every other path. It also keeps working under --no-defaults. The directory lives inside Dir, so it probably gets cleaned up with the rest of the site.

Separately, TSharedSites::Get currently ignores the result of slot->Start(). I want it to record the start error per database kind and hand it back to the caller. Then TSiteTest::SetUp can assert with the site's name and the reason it did not start. The other option is letting WriteConfig or Reset fail with a confusing error. A test should pin down that two MariaDB sites can run at the same time and both pass Reset, and that a failed start shows up in SetUp with the start error.